The Processes page has no platform support behind it. Today the services only let the app read and set its own processor affinity. Nothing lets it list the machine's other processes, learn their executable names, or read and change their affinity. The page therefore stays empty. Users need to see every running process and pin any of them to chosen logical processors. This has to work on the native Linux backend and in the simulator, so the page can be tested without touching real processes.

Right now the platform header offers IAffinity, and it is about the calling process only. The Services bundle has no way to reach other processes. On Linux, the helpers that convert between masks and cpu_set_t, and the one that reads thread ids from /proc/self/task, sit in an anonymous namespace. They are also tied to this process. I want a separate interface for the machine's processes, not more methods on IAffinity. IAffinity's Linux implementation carries this process's own bookkeeping under a lock (process_mask_), and that should not mix with operations on arbitrary pids.

The interface needs four operations. Enumerate takes a cap of `max` ids and reports whether the read succeeded, keeping the partial list either way. ImageName returns nullopt when the process can't be opened or has no executable, as with kernel threads or processes without rights. It returns an empty string when the process opens but the name can't be read, so the page can tell the two cases apart. GetAffinity returns an optional mask. SetAffinity sets the mask on every thread, and a thread that exits in the middle does not count as a failure. It returns a three-way result so the page can say "not opened" separately from "refused". A refused mask is one that is empty or names no processor the process may use.

Services gets a new member, and the accessor returns a pointer, null when a backend has none. That way other service sets don't break. The simulator wires in SimProcessService, which masks against all processors for the processor count. The native side also needs wiring. That means exposing MaskToSet, SetToMask and a TasksOf(pid) helper that reads /proc/PID/task. Tests should pin down a few things: the mask over 64 or more processors, a rejected empty mask, nullopt versus an empty name, and the cap on enumeration.